While a transport reports an intermediate step of its own under the unknown status, such as resolving a host name, the connection status line only says "unknown". The line should show that message instead, and still say "unknown" when there is none.

ConnectionStatusLine probably maps tcsUnknown to a fixed word and ignores the message that comes with it. The TCP client reports its resolving step as tcsUnknown with its own text (ResolvingText(host)) before it connects. As a result, the user sees "unknown" exactly when something useful is happening. The status value itself is fine, because no other status means "a step of the transport's own". So I change only how the line is formed for tcsUnknown: a non-empty message replaces the word, and the teal colour stays. An empty QString keeps the old "unknown" text, so callers that pass nothing still get a sensible line.

I leave the other statuses as they are. Their table entries, texts and colours in the test still hold. In the table case for tcsUnknown, the test should expect the transport name followed by the message, in teal. A separate check should call ConnectionStatusLine with tcsUnknown and an empty message and expect "Fake - unknown".